The study module's formatting is inconsistent: long declarations wrap at an older, narrower width, and some one-line `if` statements keep their body on the same line. Bring the source in line with the project's formatter settings so that later diffs only show real changes.

The QuestionBuilder header wraps the parameter lists of `hideLetters`, `build` and `distractor` early. The related sources do the same, and they also put single-statement `if` bodies on the same line as the condition. Everything should follow one style: a longer line limit, where a declaration fills its first line before it wraps, and controlled statements always on their own line. In this header that means repacking three declarations so more parameters sit on the first line, with the continuation lined up under the opening parenthesis. The names, the types and the order of the parameters stay exactly the same.

This is a whitespace-only pass, so it changes no behaviour. I apply it across the other study files in the same sweep, and that includes putting the includes in order, such as LearnerFiles before LibraryIndex. I keep it separate from any logic edit. The only check needed is that everything still builds and that the existing question-building tests pass unchanged.